When a preset folder holds a sub-folder with very many entries, the menu's entry limit is reached inside it and the folder's own presets that come after it silently vanish from the menu. The limit should only stop descent into folders, and the preset folder's own presets should always be listed.

Today populateMenu walks each folder with a non-recursive RangedDirectoryIterator and bumps entriesListed for every file and folder. It breaks as soon as the count passes mostEntriesListed, whatever level it is at. The counter is evidently shared across the descent, so a large sub-folder walked early can use up the whole budget. Then the top-level loop breaks too, and presets in `folder` that the iterator reaches later are lost. The limit exists to stop a link to a disk root or deep nesting from holding the editor. It was never meant to hide the bank's own files.

I'll compute whether we are still within the limit. Past the limit, I break only when foldersBeingWalked holds more than one folder, which probably means we are inside a sub-folder. At the top level the loop goes on, adding matching files to presets but entering no directory, because the directory branch also needs withinLimit. Iterating the top folder's remaining entries is cheap, since there is no descent. The header comment describing the limits needs updating to match. A test should fill a sub-folder past the limit and check that every top-level preset still appears. It should also check that no sub-folder met after the limit gets a submenu.